The main window now uses a desktop shell with a navigation pane in place of the tab strip, but the AppRoot tests still look for the old "rootTabs" tab widget. They no longer describe how the app works. The tests should prove that every main screen can be reached through the shell's navigation: playlist, radio, effects, sound pads, recordings and live video. They should also prove that the Radio deck's Edit button takes the user to the Sound Pads screen and marks that destination as selected. The first-run tour must not get in the way of the clicks the tests make.

The fixture builds an AppRoot with its preferences in a temporary config directory. The tests then choose the Main role through test::chooseMainRole and look up a QTabWidget named "rootTabs". One test checks the tab count, tab texts and widget object names. Another clicks the "deckEdit" button and expects the current tab to become "soundPadsScreen". Now that a DesktopShell with a DesktopNavigationPane replaces that tab widget, the lookups fail. The tab-index assumptions, for example that playlist sits at index 0, no longer mean anything.

I want the test to walk the shell's destinations instead of indexing tabs. The shared support code is getting a test::showDestination(root, NavId) helper. It clicks the pane's nav item, opening the pane through the reveal handle first if it is collapsed, and returns the screen that gets shown. I will drive it over a table of NavId and object-name pairs: playlist, radio, effects, soundPads, record and live, mapped to their screen names, including "liveVideoScreen". For each one I check that the returned widget is non-null, has the expected object name and is visible. Going through real clicks tests reachability the way a user reaches a screen. Checking widget names alone would not. I leave tab labels out on purpose, because the labels belong to the nav items now and the object names are the stable contract.

For the Edit button, I first navigate to radio, because the deck lives on the Radio screen. The shell probably builds screens lazily, and the other studio tests note that screens are made anew each time their destination is shown. So the button may not exist until radio is shown. After the click I check three things: the shell's selected() is NavId::soundPads, shownScreen() has the name "soundPadsScreen", and the pane's item for soundPads reports isSelected(). That last check catches a pane that shows the right screen but leaves the old item highlighted. I guard against null on shownScreen() and pane() so a failure reports cleanly instead of crashing.

One edge case is the first-run coach marks. An overlay tour on the shell would eat the synthetic clicks. The fixture already points VELMORANT_CONFIG_DIR and HOME at the temporary directory. Before the root is built, I write kLiveCoachMarksSeenKey as true through JsonFilePreferences on that directory, so the tour stays dormant. That means including the coach-marks header, along with the shell, pane and nav-item headers, and dropping the QTabWidget include. I should still check that the root actually reads its preferences from that directory at startup, so the flag takes effect.

The other tests that used "rootTabs" need the same treatment: the recordings and sound-pad studio sessions, and chooseMainRole itself, which should wait for a visible DesktopShell instead of the tab widget. Any screen pointer cached in a studio struct has to be re-fetched after each navigation, because the old widget may be destroyed. I also rename the remaining effects test so it says "Screen" instead of "Tab". Its body stays the same: the effects view model still loads at start without its screen being shown.

The reachability test should pin down that each NavId maps to exactly one screen object name and that the screen is visible after navigation. The edit test should pin down that programmatic navigation keeps three things in agreement: the shell's selection, the shown screen and the pane's highlight.